Locking the image preview puts the real pixels back into the view's layer. When memory is short, this goes wrong for layers with an alpha channel. The copy always asks for a new alpha block, even when the layer already has one of the right size. A refusal can then leave new pixels beside the old alpha. It can also leave a lock counted that no scope will ever release. What is wanted: putting a same-size picture back needs no memory at all. A lock that cannot complete is refused, is not counted, and leaves the preview exactly as it was.

The lock restores the real picture through TIEBitmap::Assign. Today Assign calls AssignImage first, then builds a fresh alpha bitmap with make_unique and Assign. That has two faults. A layer that already holds an alpha channel of the same size still needs a new block, so even a harmless lock depends on free memory. And if that alpha allocation is refused, the pixels are already replaced while fAlpha still holds the old channel, a mixed state nobody can undo.

I'll reorder Assign. First I decide whether the alpha can be copied in place. That holds when both sides have alpha, ours is not external, the main sizes match, and the alpha width, height and pixel format match. Otherwise any new alpha is built before AssignImage touches anything. Then AssignImage runs, the alpha is filled in place or swapped in, and both Full flags are carried over. A same-size picture then needs no block at all, and a refusal happens before any state changes.

I also need to check the preview lock path. The lock count should rise only after the write-back succeeds, so a throw leaves it at zero. Whether it already does that needs a look.

The test should cover both branches with a one-block shortage. First, a layer with alpha and unchanged size: the lock takes no refused block, is counted once, and the layer shows the original pixels. Second, a layer reallocated to another size: the lock throws EIEOutOfMemory, one block is refused, the count stays at zero, and the layer still shows what was there. Then, with memory available, the lock succeeds and brings back the original. One unlock returns the count to zero. A matching bitmap-level test should cover same size with alpha on both sides, alpha only in the source, and a different width.